The borehole design window and the horizontal design window each build their own pipe group box by hand. That box holds the pipe size combo, the two pipe type/resistance combos, the two diameter boxes with their labels and units, the pipe resistance box and the pipe tables button. The two copies have already drifted in alignment and layout details, and they are hard to keep in step. The pipe frame should be defined once and shared by both windows, with each window keeping its current behaviour and handlers.

Right now the borehole window header declares a loose set of pipe members: PIPipeResistanceLabel as four labels, PIPipeResistanceCombo as two combos, PIPipeDiameterCombo, the diameter labels, texts and units, PIPipeResistanceText with its units label, and PIPipeTablesCommand. buildPipePage fills PIFrame[2] with all of these in a seven-row grid. The horizontal window builds almost the same grid but with left-aligned captions and its own row table. I plan to move these widgets into one shared PipeFrame struct, built by a buildPipeFrame helper that takes the caption alignment and a width. Each header then holds a single m_pipe member. The unrelated U-tube widgets stay as separate members, though their declarations get regrouped: thermal resistance, borehole diameter and grout conductivity with their labels and units. I prefer keeping the existing member names inside the struct over a widget subclass, because callers already work with raw widget pointers and object names like "PIPipeDiameterCombo" that other code probably looks up by name.

Every use of the old members has to go through m_pipe. That covers the connect calls for the diameter combo, the two resistance combos, the resistance text and the two diameter texts, plus any load/save or unit-update code that still needs checking. The horizontal page has to map the diameter and resistance boxes into m_boxes and m_units in kPipingRows order. A test should check that the object names, the handler wiring and the caption/units texts are the same as before in both windows.